The Format benchmark reports a ratio that is not steady enough to trust. Today it times a block of Format calls and a block of snprintf calls, keeps the best block of each side separately, and divides the two minima. The two minima can come from different moments, so a quiet spell on one side only moves the figure. Other benchmarks in the suite now report the median of per-round ratios through a shared helper. This one should do the same, so its figure is comparable with theirs and holds up from run to run. It should still give per-format nanoseconds for each side.

Right now main() warms both paths once, then runs kRepetitions (25) rounds. Each round calls NanosPerFormat for snprintf and then for Format, always in that order. Each call times kRounds (50000) samples with std::chrono::steady_clock and returns nanoseconds per format. The code keeps the minimum for each side and prints viaFormat / viaSnprintf along with both ns/op values. The trouble is that it takes the ratio of two independent minima. The best Format round and the best snprintf round can land in different conditions, and snprintf always runs first, so one side gets a consistent position advantage.

I want each round to produce a ratio of its own, with the sides running back to back and the order alternating, and the median of those ratios to be the reported figure. The bench_rounds.h helper the other benchmarks now include already does this. RatioRounds::Run takes the two sides as callables that return seconds, and Report prints the result. BenchTimer replaces the chrono bookkeeping. I'll reuse that helper instead of hand-writing a median and alternation here, so every benchmark reports the same way. The file then no longer needs <algorithm> or <chrono>.

The timing body becomes Run, which returns timer.Seconds() for kCalls (10000) samples of one side. kRounds becomes the number of ratio rounds; I'm making it 41. An odd count gives the median a single middle element, though that probably depends on how RatioRounds computes it. Per-format ns/op still has to be reported. To get it I pass a BenchUnit whose scale is 1e9 / (kCalls * kFormatsPerRun), which converts the seconds of kCalls runs into nanoseconds per format, labelled "ns/op". What the trailing false and 0 fields of BenchUnit mean, I still need to check against its definition. g_sink still absorbs the total so the work isn't optimised away, and the lambdas stay captureless because buffer is static.

A test should pin down a few things: the output names Format and snprintf under the "format" label, the ns/op numbers come out at the same scale as before (nanoseconds per single format), and both sides still format all eight formats per sample. I also want to confirm the header's round alternation really does swap which side goes first.